Compiling a pattern can read past the end of memory. Boost does not parse the guarded code-point buffer we build. It makes its own copy of the pattern without the guard and then reads beyond that copy's end. Compilation should read only within a guarded buffer, so patterns compile reliably and without out-of-bounds reads.

Right now pattern::compile builds `points` with code_points_with_guard, which places a guard after the real code points. It then calls boost::make_u32regex with points.data() and points.data() + points.size() - 1, so the guard sits just past the range end. The trouble is that Boost's handling depends on the iterator type. For a non-const UChar32 pointer it copies the range into its own buffer, and that copy has no guard. Later parsing reads past the copy's end. When the iterator is a pointer to const, Boost parses our buffer in place, so it runs into our guard. Because we keep `points` alive by moving it into made->points, the buffer stays valid.

The smallest fix is to pass the range as `const UChar32*` instead of changing anything in Boost. The other option is copying with padding ourselves, which would duplicate work. I need a comment here, because the const looks cosmetic and someone could "simplify" it away. A test should compile patterns whose last code point is at the end of the buffer, such as a trailing escape or an unclosed group. It should run under a memory checker and confirm there are no reads past the end.